The pack tool's `contents` and `check` commands only accept a built book (and, for `check`, a source folder). Other commands such as info, list, extract, verify and search already read an EPUB, CHM or ZIM archive in place, so it is odd and limiting that these two refuse them. I want `contents` to print an archive's table of contents: the EPUB's navigation, the CHM's sitemap, and for a ZIM or folder the contents derived from its home page. I want `check` to report broken links and missing anchors inside such an archive without building it first. Large archives should show how far the check has got.

Today `RunContents` opens its operand with `OpenBook` and asks `TBookFileSource` for its contents. `RunCheck` handles a folder separately and otherwise goes through `OpenBookArgument` and `TBookFileSource`. Neither command uses the path the other source commands take, which probably starts with `OtherSourceKind(name)` and `OpenBookSource(name, kind)`. So an .epub, .chm or .zim given to them is treated as a book file and fails. The fix is to branch on `OtherSourceKind` in both commands. For `check`, I hold the source as a `std::unique_ptr<TBookSource>` and keep the `OpenedBook` alive alongside it only in the book case. The page loop stays the same, with the lambda now capturing the pointer.

For `contents`, a source's own `Contents()` covers EPUB navigation and CHM sitemaps. A ZIM or folder has none, though, and should fall back to the home-page reading a book without stored contents gets. I'll put that in a small helper, `ContentsOfSource`, that builds a `TContentsBook` over the source's `Lookup` and hands it to `ReadContentsFromPages`. That is better than forcing every source type to implement a fallback. The awkward part is `pageCount`: counting a ZIM's pages just to bound a "next" chain costs more than it saves. I'll set it to the maximum size_t and rely on the chain stopping at a revisited page and at the contents reader's own bound. Names cross between `StoredBookText` and UTF-8 on the way in and out.

A ZIM can hold many pages, so `check` should show progress. I'll give `CheckLinks` an optional `TProgress*` that steps once per page read. The default is nullptr so existing callers stay untouched, and the header only needs a forward declaration. In `Report` the progress object lives in its own scope, so it finishes on stderr before the report goes to stdout. The usage texts for both commands need to mention the new operand kinds.

Tests should extend the existing every-kind loop. `contents --json` should exit 0 and name the sample's chapter. `check --json` should count at least one link and at least two HTML pages. It should report only `not-linked` findings (a style sheet or the EPUB's nav page), and the chapter should not appear, since the home page links it. A separate EPUB with a dead file link, a dead anchor and a good anchor should pin exit status 1, both names in the output, and the summary "1 broken link, 1 missing anchor".